TempFile::commit takes a bare boolean that decides whether an existing target gets replaced. Call sites such as commit(nullptr, false) do not say what they mean. Readers have to look up the parameter to tell whether a new file may overwrite one that appeared meanwhile. Callers should state that choice by name.

Today commit(modified, replace) applies the modification time, closes the descriptor, and raises on any recorded error. Then it either calls ::rename when replace is true or renameNew when it is false. The false path leaves a target that exists by then alone and fails with EEXIST. The default is true. The writer of whole files passes false when there was no old file. Boolean parameters of this kind are spreading: the backup flag and the image/MAT subject flags have the same problem. I want them read as words at each call. I will use an enum class Existing { replace, keep }, scoped so it cannot mix with an int or bool. Its default stays Existing::replace. An overload or a separate commitNew method would also work, but the enum keeps one code path.

The header comment about EEXIST moves onto the enum. The caller in writeWholeFile changes to Existing::keep, and any other callers of commit probably still need a look. Behaviour must not change. A test should show that keep fails with EEXIST against an existing target and leaves that target untouched. It should also show that the default still overwrites.